The encoder can only produce MPEG-2 intra stills. We want it to also write MPEG-1 intra stills when the sequence format asks for MPEG-1, for players that only understand MPEG-1. The cost model, the quantiser and the picture writer should all follow that format's rules, so that size estimates and the decoded reconstruction match what a real decoder would do.

Right now CostModel takes the SequenceFormat only to size the headers, then throws it away. Every AC cost is computed with IntraAcTable(format), which carries MPEG-2 escapes. QuantiseIntraAc knows nothing about the intra matrix or MPEG-1's odd-valued reconstruction. WritePicture takes the format as a separate argument. That means the model and the writer could disagree. It also means MPEG-1 streams would be costed with the wrong escape lengths and the wrong dequantisation.

I will have the model keep its own copy of the format, plus an IntraRule that holds the format's intra matrix and an mpeg1 flag. I will also give it one Table(format) accessor: under MPEG-1 it always returns table zero with kMpeg1 escapes, whatever intra_vlc_format is asked for. CostsOf, ChooseDctTypes and the writer then all pick tables the same way. The rule is passed into QuantiseIntraAc, and in reconstruction it replaces DequantiseIntraAc. Mismatch control is skipped under MPEG-1. WritePicture reads the format from the model, so its format argument goes away and every caller needs updating.

Tests should check three things. An MPEG-1 stream's costed size should match its written size. Its reconstruction should match a decoder's output. Requesting table one under MPEG-1 should still use table zero.